When a download run ends, the closing message tells the user almost nothing. It says only that the package is done and asks whether to open its folder. It does not say how many items were written, which items carry data warnings, which offers failed and why, how long the run took, or where the package was saved. A run also stops at the first failed offer, with no way to skip that offer and go on to the next. Users need a real end-of-run summary and an opt-in "出错时跳过该宝贝继续下载" option on the main window, so that one bad offer does not cost them the whole batch.

Today the GUI test for the start action checks that the closing dialog reads "完成下载并生成淘宝助理数据包.现在是否要打开文件位置?" and nothing more. It then checks each row's state, the cleared ticks and the description folder contents. On a failed offer, the run ends with a message that holds only the error reason. The final dialog never reports what was written, what was warned about or what was lost, so the user has to rebuild that picture from the list.

The download logic is growing per-row checks and a run summary. Rows get warnings such as 类目为0 and 数量为0, a check state is stored, and the summary counts written and failed offers and gives the elapsed seconds and the package path. This test file has to track the new summary text. There is no category tree in this fixture, so both rows 2001 and 2002 get the same two warnings. The exact expected text is the completion line, then "写入数据包的宝贝 2 个", then the warned-rows block listing both ids, then "用时 0 秒", then "数据包: " followed by the run's packagePath(), then the open-folder question. Each part is separated by "\r\n". I build the path from logic->downloadRun().packagePath() instead of hard-coding it, because it comes from the temp dir. "用时 0 秒" is probably stable under the simulator, but it is worth a look if the test proves flaky.

The carry-on choice needs a window-level test as well as the flow-level ones. I want a checkbox named _chkSkipFailed, unchecked by default, with the exact label text, and clicking it should flip state().skipFailedOffers. I could set the logic flag directly, but clicking the real widget proves the wiring between the UI and the state. I loop over both settings in one test under SCOPED_TRACE. The first pass runs with the option off. Before the second pass I click the box, re-tick all rows and retrigger _Start.

Each pass needs scripted answers: Yes to start, Overwrite for the existing package, and Yes for the closing question. The wait condition has to be outcome() != RunOutcome::Running and a hidden panel, not a dialog count, because the failure path may show a different number of dialogs. A fault on offer 2001 gives an error-response with three fields. The summary must name it as "未能下载的宝贝 1 个:" followed by "  2001 商品不存在,isv.offer-gone,已下架".

With the option off, the text must contain "下载已停止." and the outcome must be Failed. With it on, the text must contain "写入数据包的宝贝 1 个" and the outcome must be Completed. In both passes the package path line must appear. I match substrings here rather than whole strings, since the failure message also carries its error-reason header. I also add the QCheckBox include and unset http_proxy at the end.